The rules list shows, for each rule, how many of the account's newest log entries (a fixed window) it moved. Today it gets those numbers by fetching every entry in that window, with full records, and counting them in memory. For the SQLite-backed store this reads and materialises the records only to throw them away. The counts should come from the store itself, without reading the entries, and must match exactly what listing the newest entries would give. That includes restored entries and excludes entries with no rule and entries of other accounts.

Right now `ModelContext::fetchRecords` is the only way to query the store. It builds "SELECT rowid, <all columns> FROM <entity>". If there is a predicate it adds a WHERE on one UUID attribute, and it throws a logic_error if the attribute is not a UUID. It then adds ORDER BY from the sort descriptors and a LIMIT placeholder, binds the predicate value and the limit, and steps the cached statement under the container mutex. Every row becomes a BackingData that is passed to the sink. A local ResetGuard struct resets the statement even when something throws, so no half-read statement holds a read transaction open. The rules list reaches this path through `listLogEntries` and only wants per-rule counts in the end, so it pays for building every record.

I want a second query path that counts per value of an attribute over exactly the records a FetchDescriptor selects. The obvious shortcut is to add COUNT and GROUP BY straight to the existing select. That breaks the semantics: in SQL, LIMIT applies after grouping. It would limit the number of groups and not pick the newest N entries first. So the descriptor's selection has to be a subquery. The outer query is "SELECT col, count(*) FROM (<selection>) GROUP BY col". That way ORDER BY and LIMIT choose the entries first, and only then are they grouped. The inner query only needs the counted column.

To keep the two paths the same, I'll move the SQL assembly into an anonymous-namespace helper `selectionSQL`. It takes the column list as a parameter, and fetchRecords passes "rowid, " plus columnList. Binding moves into `bindSelection`, and ResetGuard moves out to namespace scope so both functions can use it. fetchRecords keeps its behaviour and its early return when the limit is zero or negative. The new `countRecords` returns an empty result in that case too. It looks up the attribute through `entity.indexOf`, reads each group's value with `readValue` and the count with `columnInt(1)`, and holds the same lock and reset guard. An optional attribute that is absent comes back as a group whose value is absent. Callers decide what to do with it, and here the storage client keeps only UUID values through `get_if`, which drops entries with no rule. The cached statement works because the generated SQL differs per descriptor shape.

Around this, ModelContext needs a public `countBy` template that forwards a descriptor's fields, and a private declaration for `countRecords`. StorageClient gets a virtual `ruleHitCounts` whose default counts over `listLogEntries`, so stores that are not overridden still work. The in-memory store overrides it to walk its log under its own lock. Probably its map iteration order matches the newest-first order that listLogEntries uses, but that should be checked. The SwiftData client shares one descriptor builder between listing and counting, so the two cannot drift apart. The rules-list view model then calls `ruleHitCounts` instead of counting itself.

For edge cases: a window of 0 or a negative window must give an empty map on every store. A window smaller than the number of entries must count only the newest ones. A predicate on a non-UUID attribute still throws. A failure in the middle of stepping must still reset the statement.

The test belongs in the StorageClient contract suite, so every store has to agree. It should insert entries of mixed age for two rules and some entries with no rule, mark one entry restored, and add an entry for another account. Then it checks the counts for windows of 0, -1, 1, a few middle sizes, and one larger than the log. The middle windows are the ones that pin down that the limit applies before grouping.